The kernel library's process call renders each audio block with a scalar loop. It also cuts the block at every queued parameter event, which is slow on the audio thread. We want a faster vectorised render that still applies each automation change from its exact frame, with results matching today's output. We also want a way to switch every instance back to the scalar path so the two can be compared and measured.

Today KernelLibrary::process walks the queued events for a slot. For each event it calls kernel::process on the span before it, applies the parameter, and moves the cursor. Any event at or past the call's frame count stops the loop and is dropped. Each cut can refuse partway, which returns TALVO_KERNEL_PROCESS_REFUSED with part of the block already rendered. I want the default path to render the whole call in one vector pass and carry the parameter changes as spans. To keep behaviour identical, the one-pass route must run only where cutting could not fail: the state is prepared and every in-range event's parameter is below PARAMETER_COUNT. Otherwise it returns false, having done nothing, and the existing cutting loop runs. Several events on the same frame should collapse into one span holding the last values.

For the header, I add a private render helper that picks processReference or process, and a renderInOnePass declaration. I also add a public useReferenceLoop setter backed by a referenceLoop_ flag, set from the setup thread. The vector loop picks its instruction set on first use, so runtimeInit should trigger that instead of leaving it to the audio thread. Tests should check that output from the vector path matches the reference loop: with events at frame 0, on repeated frames, past the end, and with an unknown parameter slot.